File and folder checks spend too much time on each pass. Listing a folder for a directory check makes a separate system call for every entry to learn whether it is a regular file, and it copies the mask and each name just to match them. A size test looks the file up and then asks for its size again, which is a second file-system round trip. Checks run on every pass, so this cost adds up quickly. Listing and size tests should do less work. Results must stay exactly as they are today: the same names, the same order and the same sizes.

Right now ListFolder opens the folder, wraps the descriptor with fdopendir and walks it with readdir. For each entry it calls NameMatchesMask, which builds a new std::string from the mask and another from the name before it calls fnmatch, and it turns an empty mask or "*.*" into "*" every time. When only normal files are wanted, it also calls fstatat with AT_SYMLINK_NOFOLLOW on every matching entry and keeps it only if S_ISREG holds. For a folder with many entries, that means one extra stat per entry on every pass, plus allocations that could be done once.

I plan to read the entries with getdents64 into a 16384-byte buffer and walk the records by d_reclen. This uses the descriptor from open directly and drops the DIR wrapper along with the fdopendir failure path. A small RAII closer closes the descriptor. I will turn the mask into a pattern once, through a shared helper that NameMatchesMask also uses, so both keep the same empty and "*.*" rule. For the file-type test I trust d_type when the file system fills it in. Only DT_REG passes, which matches S_ISREG under AT_SYMLINK_NOFOLLOW: a symbolic link shows up as DT_LNK and is skipped, as before. When d_type is DT_UNKNOWN I fall back to the same fstatat call, so file systems that leave d_type unset behave as they do today. Dot-prefixed names, "." and "..", and the final sort all stay the same. A read error or end of directory simply ends the loop, just as readdir returning null does now. I still need to check that getdents64 is declared by the C library we build against.

For sizes, FindEntry already calls lstat when the path has no wildcard, and then throws the result away. I will add an overload that also returns the size it saw. The size is filled in only when it really is the entry's own size: a path without a wildcard that is not a symbolic link, since lstat's st_size for a link is the link's length. A folder reports 0. I still need to check that this matches what GetFileSizeOf gives for a folder. With a wildcard the size stays empty. The single-argument FindEntry keeps its behaviour by forwarding to the new overload. The header comment must describe when the size is set.

In the file check, Found() will fill both found_ and a cached foundSize_, and the size test will use the cached value if there is one, or else call GetFileSizeOf. The cache must not outlive its meaning. TestChanged and TestContains read the whole file, which takes time, so they clear the cached size and any later size test asks again. Fire clears it together with found_, because a notice's actions may change the file. I considered keeping GetFileSizeOf everywhere and only speeding up the listing, but the lstat result is already in hand and costs nothing to keep.

One behavioural detail to watch: a file that disappears between the lookup and the size test used to give a negative size, which produced the "went away" message. With the cached size, the check now reports the size from the lookup. That is the same snapshot a single pass already relies on for the name.

Tests should cover these points. An empty mask and "*.*" list everything. Normal-files mode drops folders, links and dot-files, both when d_type is set and through the fstatat fallback. A folder with more entries than fit in one buffer is listed completely and in sorted order. FindEntry reports the size for a regular file, 0 for a folder, and nothing for a symbolic link or a wildcard path. After a change test or a contains test, the size test reads a fresh size.